When a model file (layer, tectonics, erosion, erodibility) has a bad header, the run ends with a message that runs the file name into the text, such as "Invalid header in LAYER Model Filebad.lay". That message also does not show the offending first line or explain what a valid header needs. Users need the file, line 1's text, and the rule stated.

Today LayerModelFileReader builds its refusal by appending file.Name() straight onto "Invalid header in LAYER Model File", so no separator appears. The other readers have the same problem: the erosion reader's message includes a space before the path, and the erodibility and tectonics messages probably do not. RegionModelFile::Open throws away the header line before anyone reports on it. If read_line fails it returns BadHeader at once. Otherwise it truncates raw_ to kModelFileLineLength and upper-cases it in place, so the caller can no longer show what the user actually wrote. I want RegionModelFile to keep the raw header, and whether one was read at all, before any of that processing. It should then offer one method that formats the refusal, and every reader should call it instead of concatenating strings.

The method takes the caller's prefix, trims any trailing blank, and adds ": ". Then it uses the existing AtLineOf helper to give the file, line 1 and the quoted header, followed by the rule: "(line 1 begins with the word LANDRIX)". An empty file needs its own wording ("holds no line"), because there is no line to quote. Tests for the layer, tectonics, erosion and erodibility readers, and the malformed-input table here, should pin the full text. That text should show the original casing ("LANDRIX-2 layers"), which proves the quote comes from before the upper-casing.